The map watch records a window's owner (WM_TRANSIENT_FOR) every time JUCE maps it. JUCE maps a window again from toFront, and by then an owner that was set too late is present. The recorded value can therefore hide a bug where the owner was missing at the first map. Only the first map should count, so tests can detect a late owner.

Right now watchedMap asks the server for the window's WM_TRANSIENT_FOR on JUCE's own connection, just before the map. It writes the result into ownersWhenMapped, overwriting any earlier entry. ownerWhenMapped is documented as the owner at the last map. The trouble is that JUCE maps an already-mapped window again from toFront. If the owner was set after the first map, that second map records the correct owner and erases the evidence. The window managers that matter act on the first map. So I'll only store the owner when the window has no entry yet. I'm not adding a separate first-map flag, because whether an entry exists already answers that.

A later map then changes nothing, and a window that maps with no owner keeps its 0. The header comments on MapWatch and ownerWhenMapped need to say "first" instead of "last". A test should map a window with no owner, set the owner, call toFront, and check that ownerWhenMapped still returns 0.